When the PostgreSQL server restarts or ends our sessions, the service does not recover. Every pooled connection is dead, each one fails its next statement, and requests keep failing until the service itself is restarted. When the database cannot be reached at all, each request that needs a new connection waits out its own connect attempt, which can take the full connect timeout. I want the service to recover on its own once the database is back. While the database is down, requests should get a prompt "database unavailable" error and not pile up behind slow connect attempts.

Today the pool in `Database::Impl` treats a connection as good forever once `open()` has created it. `borrow()` pops whatever is idle, and `give_back()` pushes it back unconditionally. When a statement fails, `run` only passes the soci error to `rethrow_database_error`, which turns unique-constraint messages into `UniqueViolation` and rethrows everything else. Nothing notes that the session is gone. After a PostgreSQL restart, every entry in `all` is a corpse, and each one keeps going back to `idle` to fail again.

There are two ways to detect a dead connection, and I want both. One is before use. An idle connection can ask its socket whether the server closed it, which costs no round trip. I'll put that on `Connection` as `closed_by_server()` and check it in `borrow()`. A dead idle connection is taken out of `all` and the loop continues, so either another idle one is used or the freed slot opens a fresh session. The other is after a failed statement. `run` sets `conn.lost` from `gone()`, and `give_back()` removes a lost connection from the pool instead of returning it to `idle`. I prefer this to a ping on every borrow, which would add a round trip to each request. It is also better than reconnecting inside `run` and retrying, because a retry could repeat a statement whose outcome is unknown.

Closing a dead session may block, so `take_out` only unlinks the `unique_ptr` under the mutex. The caller resets it after unlocking. In `borrow()` that means an explicit unlock, reset and relock before `continue`. In `give_back()` the pointer simply outlives the lock_guard scope. Opening already works the same way: it reserves a `nullptr` slot and connects without the lock. I'll move the connect code into a `Connection(url, backend)` constructor that throws when the database cannot be reached. The PostgreSQL factory include then leaves this file.

For the unreachable case, I'll record a `next_attempt` time, `kReconnectPause` of 500 ms after the failure, whenever a connect attempt fails. Until then, any borrow that would have to open a new connection throws an unavailable error at once. Idle connections that still work are used as before. Only opening is throttled, so one healthy connection keeps serving while others are being replaced. The failure path still erases the reserved slot and notifies a waiter, so a thread blocked on `available` wakes and either fails fast or tries again.

Error translation has to know more now. A statement can fail because the connection is gone rather than because the SQL was wrong. So `run` will call a `throw_statement_error` that gets the backend, the SQL text and the lost flag, and probably maps a lost connection to the unavailable error. `BEGIN`, `BEGIN IMMEDIATE` and `COMMIT` currently go through `session <<` and bypass all of this. A COMMIT on a dead connection would surface as a raw soci error and never mark the connection lost. They'll go through `conn.execute` to get the same translation, which probably also needs to set `lost`; I still need to check that. Separately, the migration body moves out into `apply_migrations` so other code can reuse it, probably the test support that now builds its database elsewhere. `migrate()` just calls it from within `with_global`.

Tests should cover PostgreSQL recovery. Terminate the backend sessions from an admin connection, for example with pg_terminate_backend, then check that the next requests succeed without restarting the service, both for idle connections and for one that fails mid-statement. They should also cover a server that is unreachable: the first request fails, and requests within the pause fail quickly with the unavailable error rather than a generic one. Unique violations must still come out as `UniqueViolation` on both backends.